A repository today exposes its files and references but gives no way to look up objects by hash. Callers need that, and loaded pack indexes should not be reloaded for every lookup. They should stay loaded for as long as the repository object lives.

Right now the repository holds a rooted_file_space, the optional worktree directory and a reference_store built from files_. Object lookup (loose files, packs, alternates) is going to live in an object_store that caches pack indexes and the incoming directory choice. If I create that store at each call site, its cache is thrown away each time. So the repository should own one, constructed from files_ just like references_. It must be declared after files_ so that initialization order holds.

The store mutates its caches, so objects() returns a non-const reference. That ripples outward. working_tree holds a repository* instead of a const pointer, which probably lets worktree code reach the store through it, and working_tree() itself can no longer be const. Callers that hold a const repository and call working_tree() still need a look. A test should show that two reads through objects() share the indexes loaded once, and that working_tree() still fails with "worktree not available in a bare repository" for a bare repository.